Working out the exam pass chance today means replaying every kept answer each time. Once a history runs to years, that gets costly. The chance should come from a running summary per question instead. It must give exactly the same numbers as replaying the answers, whatever order the answers were kept in.

Right now ComputeReadiness loops over input.answers. For each distinct answer day it weighs the day by a 30-day half-life through AnswerWeight and kHalfLifeDays, which are defined next to the readiness code. It also adds up per-question weights and per-category right/answered counts in the same loop. Summaries stored per question carry a weight that decays with age. To re-weigh a summary from its reference day to today, the decay has to live with the store, so that both sides share one age weighting. So I drop kHalfLifeDays here, include data/LeitnerStore.h, and have AnswerWeight delegate to AgeWeight. I split the readiness logic so it runs from a per-question record holding weight, rightWeight, answered and right. The category counts then come from those records rather than from raw answers. A second ComputeReadiness overload takes a QVector<AnswerSummary> and ignores input.answers.

A summary may be made before today or may hold answers dated after today. Its reference day is the later of today and its latest answer. Invalid days count as the reference day. A test should compare both overloads on random multi-year histories, including an empty one, within tight tolerances. Another should check that AddToSummary moves the reference day and rescales weights for answers arriving out of order.